When TaskbarCreated is broadcast while the notification area already exists (for example because some other program sends it), re-adding a known tray icon fails. Our icon is then reported as lost or left stale. An icon that is still there should be updated with the current data.

Add looks up an existing Icon in FIcons or uses a fresh one with the next number. It records the callback message when NIF_MESSAGE is set, then always sends NIM_ADD with NIF_ICON forced on. When that send fails it destroys the fresh handle, if the icon was fresh, and returns false. The re-add after TaskbarCreated assumes the shell started over with an empty area. If another program sent the message, the old entry is still there, NIM_ADD is refused, and Add fails even though the icon is on screen.

I keep the NIM_ADD attempt first. Only when it fails and the icon is one we already track (so &icon is not &fresh) do I try NIM_MODIFY with the same data and flags. A fresh icon that fails to add has no prior entry to modify, so it goes through the existing cleanup and returns false as before. Test: Add a known icon while its tray entry still exists. It should succeed and show the new data. A fresh icon whose add fails should still return false and release its handle.